Several bus-thread tests end with the same run of four checks on the window state after an operation: the writes, the memo, the texts, then the whole. The copies can drift apart. Each test should make that comparison one shared way, with the same diagnostic messages as now.

At the end of the reset-NIM test, and likewise in the box-recovery test, the code builds a `WindowAfter` with `windowAfter(r.w, lines)`. It then compares it against `expected` field by field: `writes`, `memo`, `texts`, and finally the whole struct. The field checks come first so that a failure points at the part that differs, rather than only reporting that two structs are unequal. The whole-struct check is kept so that any other fields are still covered. Because this sequence is copied into each test, a new field or a changed order would have to be fixed everywhere.

I'll put the four `EXPECT_EQ`s into an inline `ExpectSameAfter(got, expected)` next to `windowAfter` in the shared test header. Each test then calls that instead. It must use `EXPECT_EQ`, not `ASSERT_EQ`, so that a failing field check does not return from the helper before the checks that follow in it, such as the whole-struct comparison. Failure lines will now name the helper rather than the test, which is acceptable. Other tests that repeat the pattern probably should switch too. The assertions stay the same, so no new test is needed.